When compression is set up at a level other than the fastest or the best, the extra-flags byte that the caller passes in comes back changed. Any value the caller already put there, such as a bit set elsewhere, is lost from the header. Setup at those levels should leave the byte exactly as given.

`engine::DeflateInit(level, extra_flags)` takes the gzip extra-flags byte by reference so it can mark the stream as fastest or best compression. As far as I can tell, the code probably writes that byte on every path, for instance by assigning zero or a level-derived value. That wipes out anything the caller stored first. The fix is to touch the byte only when the level calls for a marker, and to leave it alone otherwise. Resetting the byte before calling is not an option, because the caller's bits must survive. I also need to check that out-of-range levels follow the "treated as six" rule and do not land in a branch that writes the byte.

The test seeds the byte with 0x40, a bit no level sets, and runs setup at 2, 5, 8 and 0. Level 0 covers the out-of-range case. After each run the byte must still be 0x40. `DeflateInit` probably reads the first lookahead from input, so the test resets state with `deflate_test::ResetForCompression`, opens a small real file into `engine::io.input_fd`, and closes it afterwards. That needs the engine and file headers included.